An elastic element seen end-on, with both nodes projecting to the same point in the view, gets a collapsed outline. It cannot be picked or highlighted there. It should get an upright outline of the usual half-width around that point, so it stays clickable from any view direction.

Right now `build_outline` takes the `LocalFrame2D` from `frame2d_between_nodes` and places the four corners at offsets of ±`element_half_width` along the frame's second axis `v`. When the element points straight at the viewer, `v` can come back as (0, 0), probably because there is no projected direction to turn. Then the ±s offsets vanish and the quad has no height. The later widening along the view's x can give it width, but not height. Containment is moving to strict insides, where a point-sized or flat quad holds nothing, so such an element would become impossible to hit.

I'll handle this inside `build_outline`: when `v` is exactly zero, I set it to (0, 1), so the outline stands upright and the existing x-widening then makes it a real rectangle. I'm not changing `frame2d_between_nodes`, because other callers may depend on its degenerate result, and near-vertical directions already get a second axis there. The exact `== 0.0f` check catches only the truly end-on case. A test should place both nodes at one view point and check that the outline holds points just inside ±s vertically around it.